The table tests answer modal dialogs with a helper that builds its own polling timer for each call. Nothing owns those timers, so an answer that never fires stays alive after the test. The effect tests already have a better, ordered dialog-answering script. The table tests should use the same mechanism, so there is one reliable way to answer dialogs across the suite.

The fixture's answer() nests whenDialogShows calls. The outer call waits for TableSizeForm, and inside it a second call waits for HTMLTable. Each call allocates a bare QTimer that polls activeModalWidget every 5 ms. The timer only deletes itself once the named dialog appears. If the dialog never shows, the timer lives on and can fire in a later test. Meanwhile the effect helpers carry a ModalScript class with ordered steps, and that class is owned by the test. I'm moving that class into a shared support header as ModalAnswers and deleting whenDialogShows from the table header.

In this fixture I'm adding a ModalAnswers member and routing both dialogs through modals.then. The HTMLTable step is queued from inside the TableSizeForm step. That should still work, because ModalAnswers runs each step from a single-shot timer and keeps polling during nested loops. I need to confirm that the step is appended while it is running and is then answered in order.

The other users need the same update. TableTest gets its own member. The frmTableChange test switches to t.modals. The effect fixtures rename ModalScript to ModalAnswers. The existing tests that check shown should pin the behaviour down.